When Print Plan prints into a PDF file, it writes that file in place. If the job fails, is dropped partway, or the program is killed mid-print, the user is left with a truncated or half-written PDF where their earlier print used to be. The file named should always be either the previous print, untouched, or the complete new one. When the finished file cannot be put in place, the user should be told why.

PrintJob today holds the QPrinter, a QPainter and a page count. It starts pages with a bounded retry, and finish() reports only whether the printer failed. When the printer's output is a PDF file, the painter writes straight into the named file. So abandon(), a crash or a kill leaves the target partly overwritten. My plan is to remember the target name in m_target (left empty when printing to a real printer), point the printer at a hidden QTemporaryFile beside it, held in m_part, and, only in finish(), swap that file into the target's place with putFileInPlace(). The part file has to sit in the same directory, because an atomic rename only works within one filesystem. abandon() drops the part file and leaves the target alone. Any rename error goes into m_fileError and is returned by fileError(). A job with no page still succeeds without creating anything.

The dialog needs to read fileError() before the job's scope ends and add it, with the output file name, to its "could not be printed" message. For tests, I want two things. A failed run should leave an existing PDF byte-identical and leave no ".plan.pdf.*" part files behind. A kill-at-random run should find the PDF either old or complete, with a consistent page count, and the plan rows unchanged.